When the game server runs out of file descriptors or hits its connection cap, the line it reports goes only to the worker's job report and never shows up in the terminal's core log. Operators need these resource lines in the core log.

Today StartServer hands the game server the scrambler key, the quote bus and a listen-failure handler. The factory's Report passes resource lines only to the job manager, so nothing reaches the core log. Those lines arise on the worker thread. Writing to the core log through CCoreModuleWrapper from the worker would put log writes on the wrong thread. The code already avoids that for port failures: it posts a CEventError to the eventer object, and customEvent handles it on the GUI thread.

I'll follow the same pattern. The server's notice handler captures the raw eventer pointer and posts a new notice event that carries the text. customEvent then writes it with WriteCoreLog under the "Tamveld" tag, converting the text to UTF-8. The server side needs a setter and a forwarding path from the factory to the host. A test should fire a notice from a separate thread, check that the core log is empty right after that thread joins, and check that the line arrives once the GUI thread processes events.